When memory runs out while an option's value is being copied, a process built with GCC 12's standard library jumps to a wild address instead of throwing std::bad_alloc. Clang's build of the same code does not. Parsing the command line, and copying what was parsed, should end in an ordinary std::bad_alloc at any allocation that fails, so that callers can handle running out of memory like any other error.

Today `Value` is a bare std::variant of std::string, uint64_t, double, bool and ChoiceIndex. Every alternative counts as "never valueless", so GCC 12's library treats the storage as valid even while a copy is only half-built. If the string copy throws, the partial copy is destroyed through an index it never set, and control jumps to a wild address. I can't change the library's choice, so I'll make `Value` a struct deriving from that variant. It inherits the variant's constructors. Its copy constructor copies any string into a local first and then move-constructs the variant from it, which cannot throw. The other alternatives allocate nothing, so they copy as before. Copy assignment builds a copy and then move-assigns it. The moves and the destructor stay defaulted, and `std::get_if` and `std::visit` still work on the base.

Call sites that build a `std::vector<Value>` from a braced list copy their element. In the scanner, those should build it in place through a small helper. The test should fail each allocation in turn, both while parsing lines with strings long enough to live on the heap (paths, texts, names, list items, and a refused line with its tip) and while copying the parse outcomes and `Value`s by construction and by assignment. It should then check that the last, undisturbed run equals the expected result.